The tree undo tests do not follow the project's formatting style. Several lines run past the usual line length: the out-of-order records table, the `named()` caption helper, and the alternating redo key press in `everyCommandBackAndAgainByteForByte`. A trailing comment also uses two spaces before `//` instead of one. I want the file to read the way the formatter would leave it, with no change in behaviour. That keeps later diffs about real edits and stops format checks from flagging this file.

The test file is correct but out of step with the project's formatting. The `kRecords` initializer runs long on its first line. `named()` builds its caption with one long chain of `QString` concatenations. The redo loop passes the key and the modifier choice on one long line. The check on `takeBoxes()` puts two spaces before its trailing comment. The neighbouring pane code, the command test and the undo benchmark have the same kinds of drift: long calls, two-space trailing comments, and an include out of alphabetical order. So this is probably one tidy-up across the tree, not a fix confined to this file.

I will let the project's formatter decide every break rather than wrapping by hand, so the result matches what it would produce and stays stable on later runs. The wraps must only move tokens. The records table keeps the same sequence of strings. In `named()` the concatenation order stays prefix, step, opening quote, caption, closing quote. The Cyrillic undo and redo words and the «» quote marks must come through as the same UTF-8 text. The ternaries in the key loop must keep choosing Key_Z with Control and Shift on even steps, and Key_Y with Control on odd steps.

No test needs changing, because nothing observable changes. The existing undo tests should still pass exactly as before, including the byte-for-byte comparisons of saved output. Running the formatter in check mode over these files should then report nothing.